The reverb's sound depends on the host's buffer size. Line 3 feeds line 0 one chunk late, and the chunk length follows the largest block the host promises, so the same session renders a different tail at 256 than at 512. Controls also jump when moved during playback. Switching Stereo mode cuts the tail dead, which clicks. A NaN or infinite input sample goes straight through the dry path and poisons the output. The reverb should sound the same at any buffer size, move controls smoothly, fade before the Stereo switch clears the tail, and treat non-finite input as silence.

Today the engine works on a grid of chunks whose length the processor sets. In prepareToPlay it calls gridLengthFor on maximumExpectedSamplesPerBlock and passes the result to setChunkLength on both engines. The loop's extra delay through lineThreeRing is exactly one chunk, so the grid length is part of the sound. The test GridLengthShapesTheTail checks this: it expects different output for a 256 grid and a 512 grid. That is the defect. Two users with different buffer settings hear different reverbs, and one user hears a different reverb after changing the audio device.

I am making the chunk length a single fixed constant, chunkLength, and removing setChunkLength, gridLengthFor and getChunkLength. I could keep a host-derived grid and only fix the tail's delay, but line 3's ring is one chunk by design, and every per-chunk step (the freeze blend, routing, shimmer voices) would still land at block-size-dependent points. A fixed grid removes the whole dependency. It also lets samplesToGridPoint become simply chunkLength minus chunkOffset, lets reset and clearAllMemory zero lineThreeRing over chunkLength, and lets the processor size spareOutput by the constant. Calls that end inside a chunk still leave the rest to the next call, so the grid still holds when the host's block is smaller or larger than a chunk. prepareToPlay will ignore the block size, and I will rename renderPiece to renderPart while I am there.

With the grid fixed, I want controls changed during playback to move over a fixed time instead of jumping: moveSeconds of 0.02, converted to moveSamples per rate. Settings that cannot be mixed as numbers, such as a diffuser tap or a saturation curve, get rendered both ways and crossfaded. Once a move is over, the engine must compute exactly what it would have computed with that setting from the start, so the existing sample-exact tests stay meaningful.

The Stereo switch needs its own care. A real change of mode still has to clear the tail, but it should fade the wet output out first, over fadeSeconds, and switch at the end of the chunk where the fade ends. storeParameter will record stereoWanted. switchStereoMode does the actual change, and it still ignores re-sent unchanged values and clears the second engine on the way into stereo. The switch happens at once when nothing has rendered yet, when the engine is silent, or for an idle second engine in mono, because there is nothing to fade there. The stereo test then expects the first output sample after a real change to still be nonzero, and everything from two chunks on to be zero. A re-sent value must keep the tail.

For non-finite input, the current test expects the NaN at index 100 to pass through the dry path. I am reversing that: a NaN or an infinity becomes zero on every path, dry included. The new test renders input with NaN, +inf and -inf at three positions next to a twin fed the same input with zeros there, in both mono and stereo mode, in blocks of 100. It expects identical left output, then identical silent tails that are still audible. That shows the bad samples were replaced by silence rather than muting the reverb.

Other tests need small updates. CallsOfAnySizeRunOnTheGrid drops its setChunkLength calls, and its comment no longer names a grid of 1024. The freeze test sizes its input as 20 times chunkLength, so it still covers twenty chunks whatever the constant is. The header comment needs rewriting to describe the fixed grid and the control moves. I still need to check other callers of the removed grid functions, including the tail-length code in the processor.